Every native that takes arguments checks its own argument count with a hand-written number at the top of its body. That number repeats what its declaration already says, and it can drift from it. A short call from a hand-made image also fails silently, returning 0 even when the native's documented failure value is something else. I want each native's minimum argument count taken from its documented declaration and enforced in one place before the native runs. A refused call should be logged like the variadic natives' bad-parameter-count message and return the row's own failure value. Whirlpool's separately registered native should be treated the same way.

Today each native guards itself with HasNativeArgs(vm, params, N), N typed by hand, and returns 0 when it fails. The variadic natives use CheckScriptParamCount instead, which also logs "SCRIPT: Bad parameter count (%d < min): <native>" or the "> max" form. So two checks coexist: one silent and one logged. The counts in the silent one duplicate the DocumentedNative declaration string, for example "const password[], const salt[], ret_hash[], ret_hash_len" next to a hand-written 4. Nothing keeps the two in step, and every new native has to remember the guard.

The declaration already encodes the minimum count, so LeastArgs(params) can compute it at compile time. If a row also carries a failure value and an optional mostArgs (0 meaning no limit), the whole check can come from the row. The VM calls natives through a plain function pointer with no context, so I can't wrap them at runtime with a closure. Instead I make the wrapper a template on the table reference and the row index, CountCheckedCall<table, row>. Each row then gets its own distinct function that reads its limits as constants, calls CheckScriptParamCount, and either returns native.failure or forwards to native.func. WithCountChecks expands an index sequence into a new constexpr array of rows whose func points at the wrapper. It leaves a row with no required argument and no limit bound directly, since there is nothing to check. A variable template holds that array, and CountCheckedRows hands it out as the family's span. That is why the family tables have to become constexpr.

Two static_asserts catch bad declarations at build time. One fires when LeastArgs is negative, which means a required argument follows an optional one. The other fires when a declared mostArgs is below what the declaration requires. A mostArgs of 0 maps to INT32_MAX. This becomes the single check, so HasNativeArgs goes away and the header comment has to describe the new contract. A native may read params[1] through params[LeastArgs] without looking, and anything after those goes through OptionalArg. The helper headers change too: TextArg, now duplicated in several natives files, probably belongs in ScriptNativeArgs.h.

The families then drop their HasNativeArgs lines, wrap their rows with CountCheckedRows, and some natives lose their now-unused VmInstance parameter name. Whirlpool is registered through its own VmNativeEntry table with a closing null row, outside the families. It needs a DocumentedNative row with the declaration "buffer[], len, const str[]" and a RegisterCountCheckedNatives path built on RegisterDocumentedNatives. I should check that DocumentedNative and LeastArgs can be evaluated in constant expressions the way this needs. I also need to confirm every family file is converted, because a family that still returns its raw table would lose its checks once the in-body guards are gone.

One behaviour changes on purpose. A short call now writes the bad-parameter-count line to the server log instead of returning quietly. It also returns the row's failure value, which may differ from the 0 the old guards returned. A script built by a normal compiler never hits this path.

Tests should cover the following:
- A native called with fewer arguments than its declaration requires is not reached, returns its failure value, and logs the "<" message with the count and the name.
- A call with exactly the required count reaches the native.
- A row with mostArgs set refuses one argument too many with the ">" message.
- A zero-argument row with no limit is bound to its function directly.
- WP_Hash, registered on its own, is refused on a short call just like the family natives.